On the configuration page and the add-signet dialog, scrolling the mouse wheel over a combo box, spin box or similar input changes its value by accident while the user is only trying to scroll the page. The wheel should scroll the view and leave settings alone, so values don't change silently.

Today KvoPageConfiguration's constructor calls ui->setupUi(this) and then goes straight into creating the KvoHTTPRequest and hiding the progress widgets. Nothing intercepts wheel events, so Qt's default behaviour applies and any value-holding widget under the cursor reacts to the wheel, even without focus. I don't want to subclass every combo box and spin box in the .ui file, or attach filters one by one. Instead I'll use a shared helper, KvoWheelGuard::protect(this), called right after setupUi so that every child already exists when it runs. The same call goes into KvoAddSignetWidget after m_form.setupUi.

I still need to check how protect handles widgets created later, since anything added at runtime after the constructor is probably not covered. A test should pin down two things. A wheel event over an unfocused combo box on the page leaves its value unchanged. The scroll area still scrolls when the wheel is used over that combo box.